GridSliver::Present is slow on tall or complex slivers. For each band of kRowGroup rows it builds a new region and intersects it with the whole sliver, so the cost grows with the sliver's height times its complexity. The output should stay the same (one bounding rect per non-empty row group, tiled across every cell) but be computed much more cheaply.

Today Present walks the sliver's bounding box in steps of kRowGroup. For each step it builds a band rectangle, combines it with the sliver using RegionOp::And, and keeps the BoundingBox of the result when it is not empty. Each Combine call probably scans the whole region and allocates a new one. That makes the work roughly the number of groups times the region size, plus an allocation for every band. What I actually need per group is only the union of bounding boxes. So I can visit each rect of the sliver once, work out which groups its rows fall in, clip its top and bottom to each group's band, and unite that piece into a preallocated per-group slot.

There are a few edge cases. The group range for a rect runs from (r.top - box.top) / kRowGroup up to (r.bottom - 1 - box.top) / kRowGroup inclusive, so a rect ending exactly on a band boundary does not spill into the next group. The vector is sized with a ceiling division of box.Height(). This relies on United treating an empty rect as an identity, which still needs a quick check. Groups that no rect touches stay empty, and I erase them afterwards so the ordering and contents match the old output. A test should compare the new output with the Combine-based version on slivers with gaps, rects that straddle band boundaries, and a height that is not a multiple of kRowGroup.